Dates in the program look and read differently depending on the machine. The backup list shows dashes and zero-padded months, other screens may follow the system locale, and typing a date the way Chinese users usually do is not reliably understood. Every date should read as 2026/11/2, or 2026年12月13日 星期日 in long form, whatever the locale. Typed dates should be accepted with slashes, dashes or dots, in 年月日 form, with a weekday or a time of day after them. Impossible days, mixed separators, stray trailing text and English month names should be refused.

The backup list in RestoreDialog builds its time column from a fixed pattern, "yyyy-MM-dd HH:mm:ss", applied to the local time. That gives 2026-11-02 while the rest of the program should say 2026/11/2. Where dates are formatted or parsed through QLocale, the result probably changes with the default locale: a C or en_US machine produces English month and weekday names, and parsing accepts whatever that locale expects. The program has no single place that says what a date looks like going in or out.

I want one small helper, DateText, with fromText returning an optional QDate and toText and toLongText producing the two display forms. Callers that currently format dates themselves switch to it. RestoreDialog keeps its clock part, " HH:mm:ss", but takes the date from DateText::toText. I don't want to set the default locale to zh_CN to fix this, because that would quietly change number formatting and every other locale-driven string. Dropping QLocale's long format in favour of hand-written patterns is also the point. The year, month and day are printed as plain numbers, and the weekday comes from a fixed table of 星期一 to 星期日, so the output does not depend on which locale data is installed.

Parsing should be strict about shape and generous about the forms people really use. I trim blanks first. Then I accept year, month and day separated by one kind of separator: "/", "-" or ".". Zero padding is optional, and the form 2026年9月1日 is accepted as well. After the date I allow either a weekday such as " 星期一" or a time of day such as " 10:30:00", and I ignore both. Anything else afterwards is a slip and is refused. "2011/10/2 5" must not be read as October 2nd, and "2026/11-2" with mixed separators is refused too. The numbers then go through QDate's own validity check, so 2026-2-30 comes back empty rather than rolling over. English forms like "2 Nov 2026" and the empty string are refused. Returning an optional rather than an invalid QDate makes callers face the refusal.

The tests live in the text-rules test, next to the other rules about text crossing into storage, and the header comment there grows to mention dates. The data rows cover the forms above. The test loops over the C, en_US and zh_CN locales, setting each as the default, and checks three things in every one. It parses each row to the expected date, or to an invalid QDate where the row should be refused. It checks that toText gives "2026/11/2" for 2026-11-02. It checks that toLongText gives "2026年12月13日 星期日", which pins the weekday table.

The startup-failure test currently sits in this file and creates broken, foreign, truncated and locked notebook files using QFile and sqlite3 directly. It is about the file engine, not about text rules, so it goes out of this file. With it go the QFile and sqlite3.h includes, which nothing else here uses. Its coverage of missing, empty, text, foreign, cut-short and locked files needs to keep living in a test about the notebook's startup. I still need to confirm that before I consider this done.

Beyond RestoreDialog, I need to look for any other places that format or parse dates themselves, such as entry fields or report headers, and route them through the same helper. Otherwise the list and the forms would disagree again.